The pie chart dialog's user-facing text cannot be translated. The "Warning" title, the "Adding up the time frames..." progress label and the messages from the core period and chart computation always show in English. They should go through the translation system, as the other dialogs in the app now do, so that a localized build shows them in the user's language.

Today CPieChartDlg::compute() builds its titles and progress label with QStringLiteral. It also turns core status messages into QString with QString::fromStdString. None of this reaches Qt's translation lookup. An unreadable typed date, a failed chart computation and the progress window therefore stay in English whatever the locale. I'll change the dialog's own strings to tr() so lupdate picks them up. For the core messages I'll use the shared coreText helper from ui/common/CoreText.h, the same one the history, invoice and main view code now use. Calling tr() on a runtime std::string wouldn't be extracted, and keeping that conversion in one helper keeps the core free of Qt. The "Quillory" title stays a literal because it is the product name.

Behaviour must not change otherwise. A cancelled computation still returns with nothing shown. A bad period still clears the chart before informing. A test with a failing period should check that the prompter still gets the core message text and the Information icon.